The test for the modal-dialog hook only checks that a registered runner's return code comes back from Run_Modal_Dialog. It would still pass if the runner got a different window, if the window flashed on screen, or if the path with no runner were broken. Other tests script real windows through this hook: they click boxes, fill fields and press buttons. So the contract needs pinning down. The runner gets the caller's own window, as the caller left it and never shown, and its edits stick. With no runner, the window runs normally and returns its code.

Today ModalRunnerReplacesExec installs a runner that calls done(7) and checks that Run_Modal_Dialog returns 7. That is all it checks. Tests such as the card-export and e-mail ones depend on more than the return code. Their onDialog handlers cast the QDialog to the concrete window and drive its widgets. The export test then expects a file written from what the handler set. If the hook ever handed over a copy, showed the window first, or lost the edits, those tests would fail in confusing ways far from the cause. So I want the guarantees stated here, in one place.

I give the dialog a title and a QLineEdit child holding "10". The runner records isVisible() and the field's text, sets the field to "25.4", and ends with done(7). Afterwards the test asserts four things: the result is 7, the window was not visible inside the runner, the runner saw "10", and the caller's field pointer now reads "25.4". That last one is what shows it is the same object. The window must also not be visible afterwards.

The second half covers the path with no runner. I clear the hook with Set_Modal_Runner({}). A zero-delay QTimer::singleShot, parented to the dialog, fires inside the dialog's own event loop. It records that the dialog is visible, types into the field and calls done(3). Without that timer, exec would block the test. I expect 3, shownInLoop true, the typed text kept, and the dialog hidden after. I need QLineEdit as an extra include. The previous runner must still be restored at the end so other tests keep their hook.